For a large batch run, the text output's member table (and its sorting by utilisation) needs every member's row held in memory until the run ends, so memory grows with the batch size. The rows should instead go to the temporary file the report already uses, then be read back (in input order or by utilisation) to print the table. Any write or read failure must be detected, not produce a wrong table.

Today `Spool` is write-only. `Write` appends text and marks `ok_` false on a short `fwrite`, and `CopyTo` copies everything out at once. The batch table cannot use it: sorting by utilisation means reading rows back one by one, out of order. So I give the spool length-prefixed records. `WriteRecord` returns the offset where the record starts, and `ReadRecord` reads the record at an offset and moves the offset past it. The caller then only has to keep offsets and sort keys in memory. A length prefix means row text never needs escaping. A `uint32_t` length is enough for one table row, and a record of 4 GB or more just sets `ok_` to false instead of being cut short without notice.

On an update stream, stdio needs a seek between reading and writing. So I track `reading_`: `Write` seeks to the end after a read, and `ReadRecord` seeks when it was writing before or when the offset is not `next_`. Reading straight on needs no seek. `end_` counts the bytes written, so a read is checked against it. The read fails on an offset past the end, a length field that does not fit, or a size larger than the bytes left. An empty record must not touch `record[0]`. I still need to check whether `CopyTo` leaves the file position in a state that this flag tracking assumes. Tests should cover: records read back in order and out of order; a write after reads; an empty record; an offset at or past `end_` returning false.